The money amounts in the order-sheet patient header (prepaid, charged, left) are rounded through a floating-point value. Amounts that end exactly on a half cent can therefore round the wrong way, because 0.015 has no exact double. Small negative amounts may also come out with a sign even though they round to zero.

These amounts should show grouped thousands and two decimals, with halves rounded away from zero on the amount's own decimal digits. Anything that rounds to zero should print with no sign. Very large amounts should still show sensibly.

This formatting should be testable on its own. Line sub numbers and statuses of any value should keep displaying correctly.

Today the window keeps a private `moneyText` in an anonymous namespace. It calls `value.toDouble()` and hands the result to `Format` with "###,###,##0.00". `Currency` holds ten-thousandths of a yuan, so the exact digits are there, but I convert them to a double before rounding. A raw 150 (0.015) becomes a double that is probably just below the half, and so it can round down instead of up. A raw -49 probably comes out as "-0.00". The function also cannot be reached from the tests, because it lives inside the window's source file.

I will move it into the order-sheet rules as `OrderSheet::moneyText(const Currency&)`. The header will declare it with a comment giving its contract, and the window's three header fields will call it. The rounding will work on the integer raw value. It rounds to two decimals with halves away from zero, and it drops the sign when the result is zero. Past fifteen significant digits, I first round to fifteen digits, so a value like 1234567890123449 shows as 123,456,789,012.35. Patching the double path with an epsilon is the alternative, but it would only move the boundary rather than remove it.

The tests should pin down several cases. Zero and ordinary grouped values need checks. The half-cent cases need checks in both signs, as does 49 against -49 to cover the unsigned zero. Near-overflow rounding like 999999999999995 should become 100,000,000,000.00, and the over-fifteen-digit cases need checks in both signs.

In the grid code, the small-number cache for sub numbers and statuses shrinks from 256 entries to 64. Values outside it fall back to ordinary formatting, so I want test cases at 63, exactly 64, 300, -1 and a status of 70. Those confirm that the edge and the fallback both render the plain number. The dose lookup also moves behind a `numberBits` helper on each row kind. The read-row version takes real or integer bits straight from the cells without building a `QVariant`. The window test should cover doses that are null, whole, or have decimals, so it exercises both paths.